The literal window that opens from a scan row highlights escape sequences, but it should mark as invalid exactly the escapes Python itself complains about. The tricky cases are bytes literals, where \N is not an escape; octal escapes above \377; malformed \x; a backslash before a non-ASCII letter; and f-strings, where the sections between replacement fields must be read one by one. For "review" literals that Python warns about, the window should also offer an Escape Invalid action. That action asks first, repairs only that row's file with a .bak backup, rescans, and reports the result, including any failure.

The row window already tags escape ranges as valid or invalid, and its source text comes from the scanned file. What I need to pin down is whether those tags follow Python's rules in the corners where a simple pattern over backslash pairs goes wrong. In bytes, \N{...} is not an escape, so its \N must be invalid while a later \n stays valid. An octal escape above \377 only warns. A malformed \x is an error. A backslash before a non-ASCII letter stands for itself. In an f-string, no escape can span a replacement field, so \{x} leaves a lone backslash, and a \d after the field is still invalid. The window should probably take these positions from the same analysis that feeds the scan. I don't want a second reimplementation inside the GUI, because the two would drift apart.

The bigger addition is Escape Invalid. The fixing core can now do the work: FixOptions with escape_invalid, repair_file returning counts of raw_prefix and escaped literals, and left_alone naming the literals it refuses. Those refusals include one with \777, where doubling the backslash would change what the warning means. The button should exist only when the row's literal would actually be escaped by that repair. That rules out fixable rows, which get r from the ordinary Fix. It also rules out review literals the repair leaves alone, the octal and malformed-\x cases, and the f-string case, where the literal gets r rather than doubled backslashes. I'd rather hide the button than show one that does nothing.

I considered routing this through the existing Fix flow with escaping switched on for every file. I rejected that because the user is looking at one literal in one file. Repairing every scanned file from inside a row window would surprise them. So the action repairs only the row's file, and I have to check that a fixable file elsewhere stays byte-for-byte unchanged. It reuses the Fix wording for the question: "Fix 1 file(s)?" followed by the note that .bak backups will be created, under the Belvarin title. The summary gives both the fixed and the escaped counts, because a repair of that file may also add r to fixable literals in it.

Failure has to be visible. If the backup cannot be written, for example because a directory already sits at the .bak name, nothing changes on disk. The result is a warning saying zero strings were fixed and escaped and one file failed, with a detail starting "cannot write <path>.bak: ". On success the info box says backups were saved. After either path a rescan follows. The old row indices no longer mean anything after that, so the literal window must close rather than show stale text.

A successful repair turns \d into \\d and leaves \n and \t alone. The backup must hold the original bytes. The row stays "review" because its valid escapes remain, but on reopening it shows no invalid ranges and no button. That proves the rescan really read the repaired file.

The tests write one single-line file per case and open each row. They check the exact text and the tag ranges for valid and invalid, plus whether the escape button exists, and no message box should appear along the way. A second test covers the flow: a fixable row has no button, the backup failure, the success summary, the file and backup contents, the untouched neighbour, the closed window and the clean reopen.